Several fuzz targets repeat the same boilerplate. Each one opens a new output document with pdfNewPDF and pdfCreateNewPDFA, checking both steps, and each reads the written file back through qpdf with warnings suppressed, failing the run if it does not parse. The copies can drift apart. The wanted outcome is one shared way to do each step, so every target checks them identically.

Today each fuzzer calls pdfNewPDF and checks for null, then calls pdfCreateNewPDFA on the output path. Later it builds a QPDF, suppresses warnings, and calls processFile and QPDFPageDocumentHelper::getAllPages inside a try/catch. Any exception goes to CheckFailed with "the written document reads back". I'll move both steps into the shared fuzz support header as two inline helpers. NewPdf(output) returns the opened PDF*. ReadBack(check, path) fills the caller's QPDF and returns its pages. The caller keeps ownership of the QPDF because the page helpers refer into it, so the function can't create and own it locally. The header now needs to include qpdf, <exception>, <vector> and pdf_library.h, and the callers can drop the qpdf and pdf_library.h includes.

ReadBack's catch path has no return, so it relies on CheckFailed not returning. That needs a check, probably by confirming it is declared noreturn. In the EMF target, the content parse was inside the same try block. I'll give that parse its own try with its own message, "the written content parses", so the two failures can be told apart. The existing fuzz runs should behave the same afterwards.